The shared frame header "frame/widgets.h" has grown into a catch-all that every window includes. Twip-to-pixel conversion is also duplicated: some windows keep their own helpers with different rounding. Each window should depend only on the frame pieces it actually uses. Twip conversion should be shared in one place so that sizes and positions come out the same everywhere.

Right now this advanced window pulls in "frame/widgets.h" for everything: caption fitting, the common controls, the menu-window base, and a `twips()` helper. `TabPage` uses it for its fixed size, and the constructor uses it for the tab margin. The secret window has its own local `pixels()` that rounds with `std::lround` over 15, and it writes `* 15` by hand to go back the other way. That is the same unit conversion written twice, and the two copies may not round the same way.

I'm splitting the header into focused ones. Each file then includes only what it uses: caption_fit, controls, menu_window, twips, and file_list_box where it's needed. The secret window's helper gets replaced by shared `pixelsFromTwips` and `twipsFromPixels`. Here that means swapping `twips()` for `pixelsFromTwips()` in `TabPage` and in the margin, and replacing the include with the four headers this file needs. I still need to check whether `twips()` truncated; if it did, rounding could shift some pixel sizes by one. A test should pin down the conversion for exact multiples of 15 and for half-pixel values. It should also check that the two functions round-trip on whole-pixel values.